Every player mpv instance is made when the station starts and lives on, even for players that never play. Which players can show pictures is fixed by a hard-coded list of names. Playback and speech also ignore the station's chosen sound output. Idle players should cost nothing, any view should be able to show any player, and all sound should go where the station says.

Today DesktopPlatform builds its player set from a default MpvOptions plus videoPlayers(). That is a fixed QStringList naming Station::kMainPlayer, the two PreviewFollower window players and AdvertisingParts::kPreviewPlayer, so those decode pictures and every other player gets vo "null". Speech also gets a bare MpvOptions{}, so ao stays empty and mpv picks its own output. MpvPlayer now makes its handle only when an item loads and releases it after idleReleaseMs. A view asks for pictures with setVideoOutput, and volume, balance, mute and video output carry over to the next handle. That makes the name list redundant and lets me drop the preview_follower include.

I'll build one soundOptions() that sets ao from stationAudioOutput() in sound_system.h and pass it to both the players and speech, so the two always agree. The players' constructor must now take only options; I still need to check its definition and other callers. The idle-release test should pin down that a released handle's replacement still honours balance and volume, and that a Ready item keeps its handle.